Several buffer-size constants and buffer allocations are computed as plain int products, such as 64 * 1024, and then used as std::size_t. Static analysis and strict warning settings flag this as possible int overflow or implicit widening. The sizes should be computed in std::size_t so those warnings go away. No behaviour should change.

Right now kTokenFileBytes, kResponseBytes and the read buffer `piece` in PostToFleet are sized with expressions like 64 * 1024 and 1024 * 1024. Both operands are int literals, so the product is evaluated as int and only afterwards converted to std::size_t. The values are small enough that nothing overflows, but linters see an int multiplication widened to a larger unsigned type. They report it, and that noise hides real findings. The same pattern shows up in sibling files: kConfigBytes, and a 256 * 1024 block in ForEachUnsentLine.

I'll make the first operand std::size_t{N}, so the whole multiplication happens in size_t. Brace initialisation also rejects narrowing at compile time. A suffix like 64u * 1024 would give unsigned int, not size_t, so it doesn't fit as well. A cast is noisier.

Every value stays numerically identical, so there is no edge case to test. A build with the relevant warnings turned on should come out clean, and existing tests should pass unchanged. Other files may still contain similar int-literal products and still need a look.